When the host deletes one of the top nodes that a dictionary attach created, the attach keeps following the dictionary. On the next dictionary change it replaces that branch and undoes the host's edit. Once the host has changed such a branch, the attach should stop following.

Today, DoDeletion drops an attach from attaches_ only when the deleted node is the attach's own node. If the deleted node is one of the attach's made top nodes, the code just takes it out of that attach's made list and leaves the attach in place. Follow_Dict_Change then still replaces the remaining made nodes with the dictionary's present tree, and that brings back what the host deliberately removed. Deleting a made node means the host has taken over the branch, so the whole attach should go, not just one entry in its list.

I'll widen the remove_if predicate so that an attach also matches when the node is found in its made list. That makes the separate loop that pruned made lists unnecessary. The existing refreshing_ guard stays, because deletions that happen while Follow_Dict_Change is rebuilding the branch must not drop the attach. The header comment on Follow_Dict_Change needs to state the new rule. A test should check two things. First, deleting a made node outside a refresh removes the attach, and a later dictionary change leaves the branch alone. Second, a normal refresh still keeps the attach.